When a query fails through the ODBC sink, the error message carries the SQL text after " SQL: ". Whether that text is shortened depends on the entry point. A failing `run` shows it cut down by the usual echo. A failing `open` prints the full statement, which can be huge when it holds long literal values. Both paths should report failed SQL the same way, with long values cut.

Right now `ODBCSink::execute` takes a `cut` flag. On SQL_ERROR it appends " SQL: " to the statement diagnostics, followed by either `SqlText::echo(statementText)` or the raw text. Only two callers use it: `run` passes true and `open` passes false. So a failing `open` dumps the whole statement, long values included. That makes `open` errors noisy, and they don't match `run` errors. I can't find a reason the two paths should differ, so the flag is just a source of inconsistency.

Flipping `open` to pass true would also fix it, but that keeps a parameter that no caller needs to vary. The better fix is to drop `cut`, always echo through `SqlText::echo`, and update both call sites. The declaration and its comment in the header have to change too, so the comment says the text is shown as `SqlText::echo` cuts its long values. Nothing else changes: handle allocation, the SQL_NULL_HSTMT early return, and rc handling stay as they are. Any other callers of `execute` elsewhere probably don't exist, but that's worth a quick search. A test should make `open` fail on a statement holding an overly long value. The resulting status should show the echoed text, and match what `run` produces for the same statement.